When a categorical layer is derived from a computation, such as classifying relief into five equal levels, today its cells hold the position of each label rather than the value the user sees. Anything that reads the cells, including unit conversion, contours, saved files and scripts, has to translate through the label list. Cells should hold the category value itself, so a class-3 cell stores 3, and the label list should keep values that name each category. The sample-script test should check this.

Today, when a derived result has no labels, StoreVariableAsLayer makes a label from each distinct value and then rewrites every cell to the index of the label made from it. It also switches the layer to numeric past kMaxDerivedLabels. The sample-script test follows that convention. It looks up classes.Labels().value(int(k)) and compares the text with the expected level, and it computes the level from doubles as min(5, floor((v - low) * 5 / (high - low)) + 1). Now that categorical layers carry LabelValues and the cells keep the numbers the result holds, the test has to assert the new meaning. It should check that LabelValues() is {1, 2, 3, 4, 5} and that each cell equals its level directly.

The expected level also needs care at class boundaries. The operation reads cells as floats, so comparing with double arithmetic could put a cell exactly on a bound into the wrong class. I cast v, low and high to float and step the level up while x reaches lo + (hi - lo) * level / 5, stopping at 5. This states plainly that level k starts at its bound, and the top value stays in level 5. The integer check on k and the count check still apply. The file format, contour and unit-conversion tests change alongside to carry label values.